When a cell in the grid is being edited and the user clicks a widget outside the grid, such as a button, the edit is confirmed first. If that confirmation is refused, the cell correctly stays in editing and keeps focus, but the click still goes through and the button acts anyway. A refused move should leave the clicked widget untouched, so nothing happens behind the user's back.

In Grilla::focoEditor, when focus leaves the editor for another widget in the same window (and not inside the grid or a different modal), I call confirmar(editor). If it fails, I queue a setFocus back to the editor and return false. Focus is restored, but the mouse press that caused the focus change has already been delivered, or will be, to the target widget, and its release will complete a button click. So the refused move is only half refused.

Only mouse-caused focus changes matter here. I check ev->reason() == Qt::MouseFocusReason and keep a QPointer to the target, since confirmar may show a dialog during which the widget could be destroyed. Rather than touch every possible target, I add a small application-wide event filter parented to the target. It eats press, double-click and release on that exact object and deletes itself on release. A one-second timer also deletes it, so it can't linger and eat a later, legitimate click if the release never arrives (for instance it was consumed by a dialog). Parenting to the widget cleans it up if the widget dies. Keyboard focus moves such as Tab are left alone. To test, refuse confirmation, click a button, and check that it does not fire while the editor keeps focus. Then check that a second click after the first release works normally.